While customizing a bar manager, there is no way to edit a sub-item's menu by dragging. A sub-menu closes as soon as a command is pressed on the customizing form, so nothing can be dropped into it, and its links cannot be dragged out of it. We want a small window that keeps a chosen sub-item's menu standing open below it and lets commands be dragged in and out. The window must disappear when the sub-item is freed or when customizing ends.

Today the customizing support in this header offers an item maker and the add-group-items editor, but nothing that keeps a sub-menu open. Pressing a command on the form closes any open menu. A drag therefore never finds the sub-item's menu as a target. I am declaring a QDialog subclass that holds one TzbBarItemLinks pointer. I also forward-declare TzbBarItemLinks and TzbBarSubMenuControl so the header stays light. Alongside the class go free functions that show, fetch and close the single editor, plus a hook for when an item goes. A global QPointer makes "at most one" easy to keep. The window cannot be resized, and it takes the menu's width.

The menu is placed at the frame's left edge, one pixel below its bottom. It has to follow the window, so I override moveEvent. Opening on Show and on WindowActivate in event() brings the menu back after something else has closed it. A drag has to reopen the menu as it passes over the editor, so the drag code calls OpenMenu and treats the editor as no-drop. OpenMenu must refuse when the dragged item cannot be placed in the links, because that item would contain the sub-item itself.

The manager's FreeItem calls SubMenuEditorItemGone before the item is destroyed, and HideCustomizingForm calls CloseSubMenuEditor. ForgetLinks lets the editor drop the links without touching them. A test should pin down several things: the menu's position and width relative to the editor, and that it follows a move. It should also check that a command dragged over the editor lands in the menu. Finally, the editor should vanish on FreeItem and when customizing is switched off, and the links' bar control should be gone afterwards.